The query engine reads the library file through a separate reader that opens its own connection without the database's busy timeout. So a query can fail straight away on a lock that the database's own connections would wait out. Query reads should come from the database, be read-only, and wait for a lock just as long.

Today AnalyticsQueryService lazily builds a LibraryReader from database_.path() and wraps each query in that reader's ReadTransaction. The TolvaDatabase constructor takes Options, which carry a busyTimeout, but it keeps only path_. Nothing outside the database can learn the timeout, so the reader's connection probably waits for a lock differently than the database's own connections do.

Rather than hand the timeout out through a getter and let every caller assemble connection options, I'll have the database keep busyTimeout_ and open the connection itself. That will be a SQLiteConnection on path_ with readOnly true, create false, and the stored timeout. Setting create to false means it never makes a missing file. The query service then runs a read SQLiteTransaction on it and commits. The list, get, search and analysis code, plus the helpers that read in parts, take a SQLiteConnection in place of LibraryReader. The header needs the SQLiteConnection include and the new member.

A test should check four things on the returned connection. Its path matches db.path(). A custom busy timeout such as 1234ms carries through. A SELECT works. A DELETE throws DatabaseError.